Using a catalog that is not a plain file on disk fails today. `--catalog /dev/stdin`, a pipe, or `<(…)` is refused even when the person names it on purpose. Every command also writes "using the catalog …" to stderr with no way to turn it off, and an odd path is shown raw, so blanks and control characters in it cannot be seen. The `catalog` command has only one fixed text table. Wanted: an explicitly named catalog may be any readable non-folder, the automatic search still takes regular files only, there is a quiet option, the path in the notice is quoted, and `catalog` offers output formats like the other commands.

Right now `loadGenerator` takes the requested path, or falls back to `findCatalog` over `defaultCatalogCandidates()`. It always writes "using the catalog" plus the bare path to `err`, then calls `readCatalogFile(path, *generator)` with the default kinds. That default accepts only a regular file or a link to one. Its rule is right for a path the program found by searching, because a pipe there would wait for a writer and a device like /dev/zero would never end. For a path the user typed it is too strict: the user chose /dev/stdin or a process-substitution descriptor and expects it to be read.

`readCatalogFile` now takes a kinds argument, so the fix in this file is to pick the kind by where the path came from. A requested path gets `kAnyButFolder`. A path from the search gets `kRegularOnly`. I won't loosen the default of `readCatalogFile` itself, because the interactive program looks for data.txt on its own and relies on the strict rule. Choosing per call keeps that behaviour and puts the decision where the origin of the path is known. A folder stays refused either way.

The notice gets a `quiet` flag passed into `loadGenerator` from each request, for encounter, item and catalog. Quiet should silence only the "using the catalog" line. The "no catalog found" message and load problems still go to `err`, because a quiet run that fails must still say why. The path in the notice goes through `quotedInput`, the same quoting `coin_rates` now uses in its error messages. That way a name with blanks or strange bytes reads unambiguously, and the notice matches how other user input is echoed.

For the catalog command I'm removing the inline `snprintf` table. In its place I'll fill a per-category counts array and hand it, with `request.format`, to a writer in the catalog counts module, so a second format can sit beside text without growing this function. The old code summed into an `int64_t` total so that adding up 32-bit counts could not overflow. The writer must keep doing that. I'd like the text form to keep the old layout: the header " Category … Items", rows with the code, the tag from `kCategoryTags` and the count, then a "Total" row. Scripts or eyes used to the old table should not notice a difference. The `<cstdio>` include goes, and `<array>` comes in for the counts.

Beyond this file, the request structs need `quiet`, and `CatalogRequest` needs `format`. The command-line parsing must define and validate those options, which is probably part of the larger rewrite of the roll command. The catalog counts header and source must exist, and it is worth a look whether other callers of `readCatalogFile` should pass a kind explicitly. One edge case: an explicitly named endless device will now be read without end. That is acceptable because the user asked for it. An empty pipe should produce whatever load problem an empty regular file gives.

Tests should cover these cases:
- A catalog fed through a pipe or /dev/stdin with `--catalog` loads and rolls.
- The same kind of file placed where the search looks is not used.
- A folder named with `--catalog` is refused.
- Quiet removes the notice but not the failure messages.
- A path with a blank appears quoted in the notice.
- The catalog command's text output is byte-for-byte the old table.
- Every other format lists all categories and the correct total.